Frame stepping misbehaves in two ways. When playback is paused, the stepper always assumes the next frame is on screen and moves the time there. When the picture is actually the frame the time already lies in, this jumps a frame ahead, so the following steps and marks are off by one. Camcorder field-coded video is also a problem: a decoder may hand out a picture per field or per frame, so a jump of several frames made as a run of steps can land somewhere other than intended. Pausing should keep the frame on screen, and multi-frame jumps should stay exact on such video.

Today `pausedFromPlaying` asks the frame grid for `nextFrameTarget(now, totalTime)` and seeks there whenever that differs from the current time. That is right when the player shows the next frame while the clock still sits in the previous one. It is wrong when the clock is already inside the frame on screen: at 25 fps, with time 2806 and the picture being frame 70, it seeks to 2841, one frame too far. The engine can tell me the shown picture's stamp through `shownFrameTime()`. When I can step, the rate is the video rate, and the origin is still `videoOrigin_`, I map that stamp to a frame with `frameOfMark`. Field-coded pictures are stamped per field, so a stamp half a frame in, like 2820, must still count as frame 70. I then seek to that frame's start only if `frameAt(now)` differs. With no stamp, for example MPEG-TS where the player's clock is not the file's and the stamps after playing mean nothing, I keep the old next-frame rule.

The second problem is in `stepRunTo`. It allows a run of up to a keyframe gap of steps, capped at one second of frames, because stepping is cheaper than seeking within a keyframe stretch. That assumes one step equals one frame. With field-coded video, a step may bring one field's picture or a whole frame, so a run of ten steps does not reliably move ten frames. I could try to count pictures during a run, but the decoder's behaviour can vary, so the simpler choice is to refuse runs and let the jump seek. I detect the problem two ways. First, `videoRate()` differing from the engine's `videoFrameRate()` by more than 0.01 signals field pictures up front. Second, in `settle`, a landed step that did not show its frame sets a new flag, `stepsMissed_`. Once that flag is set, later runs are disabled too.

That flag must be cleared in `newVideo`, or one bad file would stop fast stepping for every later file.

The tests should pin down the pause cases: time in the shown frame stays put; a field stamp half a frame on stays put; time in the frame before moves onto the shown frame (the test expects "seek 1 2801"); and no stamp falls back to the next frame. After a missed step, a ten-frame jump should seek. After a new video, the same jump should be a run of ten steps again. The existing field-coded test should also show a ten-frame jump being sought.